Queries that aggregate over many elements, or that use a singular iterated phrase once per element, are slower and use more memory than they should. An aggregate only reads each element it is given, yet every element is still made in its own heap box. A singular iterated phrase such as "regex" inside a condition runs its whole iteration again for every element, even when the argument repeats. Plain properties already reuse their results through the result cache. Both cases should cost in proportion to what is actually kept and to the number of distinct arguments. Results and failure messages must stay exactly the same.

Today `IterationStream::Next` calls `Produce` for every value, and each call allocates a fresh shared `ValueBox`. `AggregationStream` then holds that box as `element_` (a `ValueRef`) only while its first and next getters run over it. A singular iterated phrase is an `IterationStream` wrapped in `SingularStream`, which pulls two values and throws if the second exists. Nothing there consults `run_.cache`, so a phrase evaluated once per element of a condition repeats the whole iteration each time.

For the aggregate, the contract already says an aggregator copies whatever it keeps. So the element only needs to live for the calls that receive it, and the stream can lend bytes instead of handing over a box. I'll use the `NextLent`/`KeepLent` pair on `Stream`. `IterationStream` implements both over a `ResultSlot`: `Advance` produces into `slot_.Fresh()` through the new `ProduceInto`, and `NextLent` returns `slot_.box()->data()`. `Next` still returns `slot_.box()`. The slot probably reuses its box only when nobody else holds it, so a consumer that keeps a `Next` result stays correct. `AggregationStream::Call` now takes a `void const*` element. It asks `elements_->KeepLent()` only when its own result is not plain, because only then can the result point into the element. For the same reason `KeepOperand` now returns early for a plain value. I'm not giving every stream a slot. The default `NextLent` on `Stream` just calls `Next` and remembers the result, so other streams keep working unchanged.

The lending rule brings an edge case. A lent pointer is valid only until the next call on the element stream. So the Elements phase loops over the getters of one element before it fetches the next one. It returns each value as it comes and resumes with the same `element_` on the next call. When the element stream ends, the loop resets `elements_` and enters Final. `element_` becomes a raw pointer and must be cleared to `nullptr` on leaving Initial, as `element_.reset()` cleared the ref before. When the element pointer is null (the Initial and Final phases), `KeepLent` must not be called.

For the singular case I'm adding `SingularIterationStream` rather than caching inside `SingularStream`. Its operands are singular, so there is one argument tuple. It calls `r.first`, then `r.next` once, and fails through a shared `FailWithSeveralValues` so the message stays identical. Around that it builds a `ResultCache::Key` from the parameter and object when `run_.cache` is set and the origin is `Origin::Library`, passing the folded digests if any. It stores the outcome even when it is null, so "no value" is cached too, and then throws `MissingValue`. If the cross product yields nothing, that is also `MissingValue`. The first value keeps the state alive when it is not plain. Aggregates keep going through `SingularStream`.

Alongside this, `Produce` is split into `ProduceInto` plus a thin wrapper. `ObjectAndParameterOf` returns an `Operands` struct, so `CrossProduct` takes a span without building a vector. `AggregationStream::ParameterOf` follows the same pattern. Other callers of `ObjectAndParameterOf` and of the old `CrossProduct` constructor probably need a look.

Tests should cover several things. Aggregates whose results point into their elements must give the same results after later elements overwrite the slot. Aggregates with plain results must still be correct. A singular iterated phrase with no value must raise the missing-value failure. One with two values must fail with "several values for a singular phrase". A condition that applies such a phrase across many elements with repeated arguments must give the same answers with the cache on and off.